Keyed image drawing checks every pixel's screen column against both screen edges on every row, even though the visible span is the same for the whole image. This is wasted work on a hot drawing path. Drawing should produce exactly the same pixels with less per-pixel work.

Today `DrawImage` scales `x` into a screen column `sx` and walks the image row by row. Unkeyed rows are copied straight with `memcpy`. For keyed rows, each pixel is tested three ways: it must not be `ImageKey`, its column must be greater than 0, and its column must be less than `ScreenWidth`. The two column tests depend only on `sx` and `c`, never on the row, so they give the same answer for every row. I can work out the visible column range once, before the row loop. The first column index is `1 - sx` when `sx` is below 1, otherwise 0. The end index is `ScreenWidth - sx` when the image runs past the right edge, otherwise `width`. The inner loop then keeps only the key test. I also compute a row pointer once per row, instead of adding the full offset for every pixel.

The clip must stay exactly as it is, including the skipped column 0, and it must apply only to keyed copies. If the whole image lies off screen, first ends up at or above last, so the loop simply does nothing, as it does now. Tests should pin four things: keyed pixels never reach column 0, pixels at or beyond `ScreenWidth` are dropped, `ImageKey` pixels leave the destination untouched, and unkeyed copies are unchanged.